Read-ahead for an index currently covers only exact lookups of text keys in the first column. Queries that walk a range of index entries, bounded on the leading text columns, still fault their leaf pages in one at a time. Those leaves should be fetched in advance, in key order and up to a limit, so range scans stop stalling on each page.

The header declares splitRows and splitKeys. splitKeys hands a branch's text keys out over an interior page's children by comparing each key against the first column of a cell. A range walk needs something else. For one interior page numbered `page`, I need the children whose entries may fall in [low, high), with each bound made of several texts compared column by column. So I am declaring splitRange, which takes spans of QByteArrayView for the bounds and appends child page numbers to `children`. It does not build BtreeBranch values, because a range has no per-key split to carry along. The caller that applies a leaf limit in key order probably depends on the children being appended in order, so that needs checking.

The comparison is generalised from the first column to several columns. An entry whose leading columns equal the texts compares as 0. Columns that lie off the page, or a record that does not hold together, give nothing. A page of another kind also gives nothing. Tests should pin down several things. Children that straddle a bound must be kept. Bounds that are prefixes of longer keys must behave correctly. A NULL or number column sorts before text and a blob after it. A malformed page must add no children.